When a rename job is killed right after it moves a confirmed target aside, and another file takes the target's name before recovery runs, recovery does not handle the clash. The row's file should return to its old name. The target should not be destroyed or hidden. It should get a visible name of its own, be listed among the placed files, and leave a finished record.

The rename job for a row whose target already exists does three moves. It moves the row's file to a temporary name, then moves the confirmed target aside, then moves the row's file onto the target's name. If the job is killed before that third move, both files sit under hidden names. Recovery already gives a file that can take neither name a recovered name of its own, and `RecoveredName` produces names like "holiday (recovered).jpg". The case of a target moved aside whose original name is now occupied probably needs its own check. The target was marked for destruction once the row finished, but the row never finished, so it has to come back. It cannot overwrite the new "holiday.jpg". It also cannot stay aside, or it would be lost or deleted later.

I plan to roll the row back by returning photo.jpg to its old name. The aside file goes to the first free `RecoveredName` of the target, and its path is recorded in `report.placed` so the user is told. The test uses `KilledBeforeMove(3, ...)` and creates a fresh holiday.jpg afterwards. It checks that exactly three files are visible with their contents, that `placed` holds exactly the recovered path, and that a second recovery says nothing, because the record has to be finished.